The rate-conversion API exposes two forms: a Decimal one and a double one that wraps it. The double form lets money amounts pass through binary floating point, which invites rounding drift. Callers should use only the exact Decimal conversion, which keeps three decimals.

ConvertAmount currently exists twice. The Decimal version checks for a zero source rate, raises kErrDivisionByZero if it finds one, and otherwise returns MulDiv(amount, targetRate, sourceRate, 3). The double overload converts each argument with Decimal::fromDouble at Decimal::kScale, on the stated assumption that rates are NUMERIC(18,6), then calls the Decimal version and converts the result back with toDouble. Keeping it means anyone can feed it values that already carry binary error, as with 0.1 + 0.2. It also means the header promises two entry points. I'm removing the overload and its declaration so the Decimal signature is the only way to convert. I'm not keeping it as a deprecated shim.

The <cmath> include goes as well. Any remaining double callers probably still need a look and have to switch to Decimal. The test that drove the double overload goes with it. Its cases still matter and should be pinned against the Decimal form. They are 100 at rates 4→3 gives 75, 10 at 3→1 gives 3.333, 100 at 0.2723→1 gives 367.242, 0.1 + 0.2 at 1→1 gives 0.3, and a zero source rate raises kErrDivisionByZero.